Stop and Pause on the PulseAudio output cannot say where playback actually stopped. They drop the queued audio, but the caller never learns how much of it was heard, so the playhead ends up ahead of the sound. Stop and Pause should report the frames the server really played, and a hung server must not hold them up. The output queue also grows on underruns and then simply halves on a timer. It should instead grow when the machine stalls and shrink only after enough clean play has shown that the smaller queue holds.

Today the output starts with `initialQueuedBlocks` blocks queued. An underrun doubles the queue, up to `longestQueueSeconds`, unless a resize is still running. A `calmTimer` then halves it after every `calmSeconds` without an underrun. That timer runs on wall time, not on audio played. It knows nothing of stalls in the stream thread that are not quite long enough to cause an underrun. `dropQueuedOutput` returns nothing: it empties the server's queue and sets `dropThrough` to `blocksMixed`, so the caller cannot tell how much of the dropped audio was heard.

The first need is what was heard at the drop. I will cork the stream first: once corked, the sink takes no more of the queue, so its read index is final. Then I ask for fresh timing info. The heard position is the frames actually written, minus the bytes still between read and write index, divided by the frame size and clamped at zero. That requires a new `framesWritten` counter. `framesPlayed` also counts skipped blocks, and those never reach the server. When the indices are corrupt, or the server does not answer, the function returns nothing, and the caller keeps whatever it had before. The wait for the server needs a deadline. The connect path already has one built inline with `openExpired`, so I will turn it into `startDeadline`/`endDeadline` with a `deadlinePassed` flag and reuse it. Opening gets `openTimeout`; the drop gets the much shorter `dropTimeout`. An `awaitOperation` helper waits on an operation, the deadline, or a failed context.

The second problem is a race in the drop. `blocksMixed` is bumped before the callback runs. A drop taken mid-callback does skip that block, but the callback may still be reading state. If the caller changes something right after the drop returns, say it seeks, that change can be consumed by a block that will never be written. I will count blocks in two steps: `blocksStarted` before the callback, `blocksMixed` after it. The drop records `dropThrough` as the started count and sets `dropping`. It then waits, up to `blockWait`, for the in-flight block to finish mixing before it touches the queue. While `dropping` is set, `writeBlock` waits instead of writing, so no newer block slips in before the queue has been emptied. `writeBlock` also takes its own block number now, rather than rereading the shared counter.

For the queue size, I will move the decision into a separate policy object. The backend feeds it underruns, stalls, and time played, and follows whatever size it asks for. A stall is the gap between two written blocks while uncorked. The gap must not count when standing still between runs, so `lastBlockWritten` resets at start. It must also not count while waiting for the server's first request after an uncork, so it resets there too. `requestedQueueSeconds` is the size I asked the server for, and `followQueuePolicy` calls `pa_stream_set_buffer_attr` only when that differs from what the policy wants. The constructor argument becomes `verifySeconds`, defaulting to 40, and the calm timer goes away.

Edge cases to keep in mind: the drop returns nothing when not running or without playback. The wait gives up if the thread stops. Corking inside `framesReadByServer` sets `outputCorked`, and `dropQueue` then keeps it corked until the queue refills. `openStream` resets `framesWritten`, and `connectStream` now takes the requested size from the policy.

The tests should check that the playhead taken around Stop and Pause matches what a monitor recording shows was heard, within a few tens of milliseconds. They should also check that a stall grows the queue past `grownQueue` and that calm play brings it back to `shrunkQueue`. Finally, a take should land on the beat whatever queue a stall of a given length left behind, which is why the click player now takes a stall length instead of a fixed one-second stall.